Reading the physics flag variables (phy_bullet, phy_fixed_rotation, phy_active) currently returns a boolean-typed value. Scripts expect these, like the other physics getters, to give back a plain real, 1 or 0, so comparisons and arithmetic behave as they do for other numeric instance variables. Make these three getters return 1.0 or 0.0 instead.

Right now GetFlag is a template on a b2Body member-function pointer. It looks the body up through BodyOrUndefined, and when a body exists it writes the flag with SetResultBool. The three getters, GV_PhysicsBullet, GV_PhysicsFixedRotation and GV_PhysicsActive, each instantiate the template. The behaviour I want to fix is the result type. A bool-typed RValue probably doesn't match what scripts get back from the other physics getters, so I'll write the value with SetResultReal as 1.0 or 0.0.

I'm also turning the template parameter into an ordinary function argument. A pointer to a const member returning bool fits a runtime parameter just as well, and this avoids three template instantiations for trivial wrappers. The cost is one indirect call, which doesn't matter here. The path with no body stays the same: BodyOrUndefined handles out, and the helper still returns true. The setters should be checked to make sure they still accept both reals and bools. A test should read each of the three variables on an instance with a body and check for a real 1 or 0 after each flag is toggled. It should also confirm that an instance without a body still gets the undefined result.